The dashboard pages only show the last 30 days across every station, counted by UTC days. Operators can't narrow a page to a date range, one station, or one plan (calibration or final). Every station logs in with the same code, so stations can't be told apart by name. Runs are also bucketed into the wrong "today" when the line is not on UTC. I want every page and API to accept since/until days (in the line's time zone), a station (by name or address) and a plan. Stations should be named from the server configuration. A page whose window is empty should say so instead of showing blank tables.

Right now `DashboardPages` takes only the queries and a clock. `Today()` is computed in UTC, and a fixed `Window()` returns the last kDashboardDays days for every station. No page can be narrowed, and no station gets a friendly name. Stations all log in with the same code, so the peer address is the only thing that tells them apart. The configuration can map addresses or subnets to names, but the pages have no access to that map. The server loads `station_names` and `abandoned_after_minutes` into its options, so the pages need both handed in. I'll bundle them into a small `PageSettings` struct with defaults: no names, so stations show by address, and two hours for abandoned runs. Existing callers and tests then keep building pages with just queries and a clock.

`Window()` gets replaced by a `ReadFilter` that parses since, until, station and plan from the query map into a member `filter_`. If a value is malformed it should answer with a reason rather than silently falling back. With no parameters it still gives the last kDashboardDays days. Days belong to the line's zone, so I'll keep a `LineZone` member and `Today()` must use it. Links between pages have to carry the filter, hence `FilterQuery`, which should URL-encode its values. `FilterBar` renders the form and presets at the top of each filtered page. `EmptyWindow` produces a note about where the latest run actually falls. `Page` becomes a member wrapper so it can insert the bar and a refresh interval, and `format_` lets table pages answer as CSV.

Tests should cover several things. A bad date or unknown plan must be rejected with a message. A station name must resolve to its subnet, with the longest match winning. Plan-only and station-plus-plan filters must narrow counts correctly. An empty window must show the note. Links on each page must preserve the filter.